A single message-file object that opens one file, closes it, and then opens another keeps the first file's code page when the second file should use a different one. Strings from the later file then decode wrongly. Each opened file should always be read in the code page its own version calls for.

In CVXMFile::bReadHeader the code page is written only when m_dwVersion is below 2, and then it is set to 1252. For newer versions the member is left as it is. A fresh object probably starts at 65001, so reading a single file works. An object that first reads an old file stays at 1252 when it later reads a version 2 or version 7 file, and its UTF-8 bytes are then decoded as 1252. I still need to check whether Close resets the member. Even if it does, the header should not depend on that, so I will have bReadHeader assign the code page every time: 1252 below version 2 and 65001 otherwise. That keeps the whole decision in one place.

The other edits nearby only rewrap long lines. For the test, I will keep one CVXMFile outside the loop over the version cases. For each case it opens the file, checks nGetCodePage against the expected value, loads string 9 through bLoadString and compares it with "café €", then closes. The existing checks on a fresh object per case stay as they are.